The browser build has to recognise links the way the game does. It needs to answer whether a dropped or pasted file is a level, a level link, a run or a run link. The link text helpers (key search, payload extraction, base64url checks) live beside the zlib-based codec, so they can't build where zlib isn't available. They should build everywhere, the browser included.

Today one source file holds both the deflate/inflate codec and the plain-text helpers: holds_link_key, is_base64url, link_payload, level_link_payload, plus a file-local sextet lookup. Anything that only wants to know whether text looks like a link has to pull in zlib. The new check_judge_content export goes through judge_content, which probably needs those text helpers, so I'm moving them into their own source file (link_text.cpp) with no zlib dependency. The codec stays in link_codec.cpp, and I'm noting that split in the header comment. The codec's unbase64url still needs the character lookup, so I'm promoting sextet to a public base64url_value in the header rather than keeping a second copy in each file. It still returns 64 for any non-alphabet byte.

The build files still need a look. The browser target should compile the text file and the codec-only targets should compile both. Tests should check that base64url_value maps 'A', 'z', '9', '-' and '_' correctly and returns 64 for '=' and '+'. Key matching and payload trimming, including the "level=..." form without the '#', should behave the same after the move.